When the engine is ahead in material, its ending plans refuse only moves that stalemate the opponent. They still happily play moves that complete a threefold repetition, or let the opponent complete one, which throws away won games just as a stalemate does. The plans should refuse every drawing outcome while ahead, repetition included, and keep accepting mate and any draw when level or behind.

Right now every ending-plan move (king steps, pawn pushes and promotions, heavy-piece placements, the knight's approach) goes through the header's stalematesWhileAhead. The .cpp turns the piece and target square into move text and forwards it to the board-level stalemate check in board/legal_moves.h. That check only looks for stalemate, so a plan that shuffles a king back and forth can walk into a repetition draw even while it is clearly winning. The board-level board/draw_rules.h now has drawsWhileAhead, which covers both stalemate and a threefold repetition the move completes or lets the opponent complete. So I rename the plan-level wrapper to drawsWhileAhead, point it at that check, and rewrite the comment to describe any draw while ahead. The rename keeps it honest for callers, and I call the function fully qualified because the overload names now clash.

The contract stays the same in other respects. Mate is never refused, nor a draw while level or behind. The piece must be on its own square when asked, because the test plays the move itself. A refused move sends the plan to its next choice. Every plan caller must switch to the new name. A test should pin that a repetition-completing move is refused while ahead but allowed when level.